The class that drives outputs from temperature sources is called FanController, and its settings store is called FanService. These names are too narrow for what the classes do. The bus session, sleep watch and bus API should refer to the driver under a name that says what it does, so readers are not misled.

Today BusSession takes a FanController& in its constructor and keeps it as controller_, and it includes FanController.h. SleepWatch and BusApi do the same. The class is really a driver for outputs: it writes duties, puts back foreign writes, and reports status per output through Hardware().Outputs(). Calling it a fan controller ties the code to fans. It also sits oddly next to the OutputDescription vocabulary the code already uses. So the type becomes OutputDriver, and the store behind Service() becomes SettingsStore. This is a rename across the codebase, not an added abstraction layer. An interface or a typedef alias would only leave two names in use.

In this header, only the include, the constructor parameter type and the member type change. The member keeps its name, controller_, which keeps the change small, though that name may deserve renaming later. Every user still needs checking, including main, the bus source files, and the hwmon default-source test that includes the header. The controller's own test moves to match, with its fixture renamed to OutputDriverTest. No behaviour changes, so the existing tests should pass unchanged apart from the names.